In the export panel, dragging the splitter wider than the folder tree's rows need leaves the tree holding empty space that the list's columns could use. Dragging it narrower can go down to a fixed floor that cuts folder rows off so no text shows. The tree should never grow past what its rows need, even after a drag. Its floor should be just wide enough that every row still shows the start of its name. The splitter should also be easier to see and grab.

Today `TreeWidth` only caps the tree at `treeWanted` when the splitter has not been dragged. Once dragged, the tree sits at `splitterX` (at most 3/5 of the room), however little its rows need. `DraggedSplitterX` clamps to `kTreeLeast..1680` with no knowledge of the rows. So in the header I add a `treeLeast` field to `PanelLayoutInput`, with 0 meaning `kTreeLeast`, and give `DraggedSplitterX` an optional `least` parameter defaulting to 0. Existing callers and the test that expects `kTreeLeast` keep working. The `treeWanted` cap then applies always. The `listWanted` give-way stays for the undragged case only, so a drag narrower still hands the rest to the list.

The panel has to compute the least width from each row's left edge plus a short label, plus the frame, never below `kTreeLeast`. It passes that value both into the layout and into the drag. Tests should pin down a custom least in the drag clamp, a dragged-wide tree capped at its rows, a dragged-narrow one kept, and the 3/5 cap.